Two screen problems need fixing. On the "Update the Labels File" form the Label field is a multi-line text box. Enter breaks the line there instead of saving the form, and a pasted text brings its line breaks along, although the label is one word of the source. Programs need a way to mark a text field as one line: Enter should go to the window's default button, and a paste should keep only its first line.

Separately, a list whose row icons or colours change while its texts stay the same keeps showing stale icons. The screen must show what the program gives at every display.

Today `TextKind::make` always builds a `QPlainTextEdit` with a minimum height of four lines. `apply` and `compare` cast the widget straight to that type. A plain text edit swallows Enter as a newline, so the window's default button never sees it. I want the text kind to read a single-line flag from the control at creation. When the flag is set it builds a `QLineEdit` about 30 average characters wide, plus 12. A line edit already leaves Enter to the dialog, which is cheaper and more faithful than filtering keys in the plain edit.

Because of that choice, `apply` and `compare` can no longer assume one widget type. I'll use `qobject_cast<QLineEdit*>` first and fall back to the plain edit. Both paths go through the same `refreshText` and `differsTyped` calls, with the line edit's `text()` or the plain edit's `toPlainText()`, so typed-text tracking and read-only handling behave alike in both. The widget type is fixed when it is made, so `apply` must not assume the flag still matches. Casting on the actual widget covers that.

The layout also has to stop treating a one-line text as tall and stretchy, so the label stays vertically centred. The key handling has to trim a pasted clipboard to its first line, respecting the field's room. The labels window sets the flag on its Label field.

For the list, `setColours` and the icon rebuild currently sit inside the block that rebuilds the header and column widths. Judging by the symptom, that block probably runs only when the rows' texts or the format change. A program that gives new icon numbers for rows, or a new icon list, with unchanged texts therefore never reaches the model. I'll move both calls after that block so they run on every apply. Colours are set unconditionally. Icons are rebuilt only when `old` is missing or `iconList` or `icons` differ, so repeated displays stay cheap.

A test should open a list with two icons, one per row. It then swaps the rows' icon numbers without touching the texts, then replaces one icon in the list. After each step it checks each row's decoration cache key against `iconFor`, while the first row's text stays "Alpha". For the single-line field, a test should probably confirm that Enter triggers the default button and that a multi-line paste leaves only the first line.